After a level change, the bonus timers for the shield, the weapon and the bonus notice keep running even though the shield and pistol are gone. The next bonus of any kind then shows a countdown for a shield the hero no longer has. A level change should end every bonus clock.

ClearGameField already hides HeroShield and BonusIndicator when the field is reset. It leaves ShieldTime, WeaponTime and BonusNoticeTime at whatever they were. Picking up a later bonus, even a points one, shows the indicator again, and it then reads the stale clocks. That brings back the countdown of a shield that no longer exists. The fix belongs in ClearGameField, next to the hiding of the sprites: zeroing the three clocks there covers every path that clears the field, and the level change is probably one of them. Doing it only in AdvanceLevel would leave the same stale state on the other paths.

The test sets all three clocks and shows the shield and indicator, then calls AdvanceLevel. It expects each clock to read zero. It then runs 94 frames and asserts gsPlaying. Finally it picks up a points bonus (BonusKind 5) and checks three things: the indicator shows, ShieldTime stays zero, and HeroShield stays hidden.